The analyser's main display has no frequency or level scales, no grid, and no readout of what lies under the mouse pointer, so users have to guess values from the picture. Add optional scales and a pointer reading, drawn over the display and never into the sonagraph or a saved bitmap. They should follow the display options' dB setting, and the View menu's "Modern view" should turn them on together with its other settings.

The wiring function builds each feature in order and hangs it on the Features struct. "Modern view" currently collects two parts, the display options (dB trace and colour rows) and the resolution (Hann window at 4096 points). A comment there already marks the scales as a later part to join through AddPart once they are wired. The new scales feature needs the host, the options window (it adds its own section) and a source for the dB choice. So I construct it after the display options exist, pass those options to SetTraceStyle, and store it in features->scales. It has to be created before modernView so that AddPart can take it, and the placeholder comment becomes a plain statement that the scales are set together with the others.

I wire SetTraceStyle here rather than have the feature look up the display options itself. That keeps it a plain pointer that must outlive the feature. The display options are owned by the same Features object, so this holds. A null pointer means linear, which is the sensible fallback. The Features header needs the forward declaration and the new member. Tests should check that the scales draw at device resolution on a HiDPI window: the grid one device pixel wide at twice its logical position, and the pointer read in logical pixels.